The batch-conversion test for `gaml2kov convert IN... FOLDER` does not exercise options given as --NAME=VALUE or a conversion worker being killed mid-run. Its expected output lines should use the same words as the README message tests, so the two can no longer drift apart.

Today the header comment of this test lists what a batch run covers: mixed inputs into one folder, each saved as a single conversion saves it, a failure that does not stop the rest, the count, the options, clashing names, a progress line only on a terminal, and stops that leave only whole files. It includes dirent.h, probably to scan the output folder. I am extending it to spell out options as --NAME=VALUE, to add a case where a worker is killed, and to tie each expected line's wording to the README message tests rather than to strings written only here.

I am dropping dirent.h, which probably means the folder check moves to a shared helper or to a listing method that no longer needs it. That needs a look, because a leftover opendir call would fail to build. The killed-worker case should check that the batch still reports the failure, keeps counting, and leaves no partial file in the folder. The option cases should check that the --NAME=VALUE form is accepted.